On Windows the one-click save writes autoexec.cfg into the first game folder it finds. An ordinary user cannot write into a game installed under Program Files, so the save fails there even when the user's own Documents folder for the game exists and would work. It also never looks under "Program Files (x86)", where the original game lands on 64-bit Windows. I want the save to skip an existing game folder it cannot write and use the next one that works. When none works, the error should name the first refusing folder and send the user to "Manually Select Save Destination".

Today gameFolderCandidates returns the drive-root installation, which is "Program Files/Wolfenstein - Enemy Territory/etmain", followed by the user's folders for the platform. firstExistingFolder returns the first candidate that is a directory, and a file with the same name does not count. The one-click save then writes there. Whether the user may create files in that folder is never checked, so an admin-only installation wins over a user folder that would accept the file. On Windows only the 64-bit Program Files path is tried, so a game under "Program Files (x86)" is never found at all.

There are two fixes. First, on Windows, add the "(x86)" installation as the second candidate, right after the first installation path and before the ETLegacy folders under Documents. Second, replace firstExistingFolder with chooseGameFolder, which takes a takesNewFiles predicate. It skips candidates that are not directories. It returns the first directory the predicate accepts. It also remembers the first directory that refused, so the caller can report that folder. The result is a small GameFolderChoice with an optional folder and a refused string. refused is cleared when a folder is chosen, so it only has meaning when nothing was chosen. I pass the writability probe in as a function instead of calling it inside the selection. That keeps the selection logic pure and testable, and it lets the desktop fake mark folders as unwritable. The alternative would be to try the write and fall back after it fails. That mixes real I/O errors with permission problems and could leave temporary files behind.

The caller needs a new error path. unwritableGameFolderMessage names the refused folder in native separators and points to the manual save. When no candidate exists at all, noGameFolder should still apply; I still need to check that the caller handles the two outcomes in that order. FakeDesktop gets canCreateFilesIn, which combines an unwritableFolders list with a real probe, brackwell::folderTakesNewFiles. I need to check that the probe leaves no stray file behind, because the save test asserts that no ".tmp" remains.

Edge cases: a file sitting where a folder belongs must still be ignored and must not count as refused. A refusing folder that comes after a writable one is irrelevant. If several folders refuse, the first in candidate order is the one named. An empty place still adds no candidate. The header comment has to describe the "(x86)" slot and the new contract.

The candidate test gains the installed32 entry in the Windows rows, including the row with no Documents folder. Those Windows rows now list two installation paths.

The selection test becomes exhaustive. For both platforms there are four candidates, which I assert, and each is Missing, File, Folder, or Refusing. That gives 4^4 combinations. Each one starts from a freshly cleared temp directory. The expected winner is the first Folder. The expected refused value is the first Refusing folder, but only when there is no winner. Each combination index is passed as the failure tag. This replaces the old data-driven table and its std::tuple rows, so the tuple include goes. A separate save test pins the whole flow: with every folder except the last unwritable, the save writes only to the last one. With all of them unwritable, the save reports the message naming the first folder, makes no further write attempt, and leaves no temporary files.